The control server accepts any number of connections at once, so one client or address can open enough sockets to exhaust descriptors and starve everyone else. Today, if serving stops on its own, the process only logs the error and exits with success. I want configurable caps on total and per-address concurrent connections, settable in the config file and on the command line. I also want a server that stops serving unasked to exit with a failure.

Right now `Serve` awaits `door->Serve(ctx, *listener)`, logs "serving stopped: %v" through the `logf` it was handed if an error comes back, and stops the io_context. `Run` then returns 0 after `io.run()` no matter why the loop ended. So a listener that dies for good looks the same as a clean shutdown from a cancelled context. With descriptor exhaustion now an expected condition under load, that distinction matters. The front door is meant to retry temporary accept errors and return an error only for a permanent listener failure. Any error that reaches `Run` means the server failed.

Instead of logging inside the coroutine, I have `Serve` write the result into a `util::Error&` owned by `Run`. After `io.run()` returns I check it and go through the existing `fail` path with "serving stopped: %v". The reference is safe because `serve_err` lives on `Run`'s stack until after `io.run()` returns. The coroutine only runs inside that call. A nil result, meaning ctx ended, still returns 0.

The caps themselves come from `Config`: the JSON file and flags, with flags winning. I copy `config.max_connections` and `config.max_connections_per_address` into `Options` so the front door's limiter sees them. Zero means no cap. Tests should pin down that config parsing rejects negatives and values above the bound. They should also cover classifying accept errors as temporary (EMFILE, ECONNABORTED and the like) versus permanent (closed listener, EBADF), and check that a permanent failure makes `Run` return nonzero.